The source formatting is inconsistent across the tree. Some short constant tables are wrapped for no reason, while others run past the column limit. A few files use braces on their own line and single-space `// namespace` comments, and item tables are aligned unevenly. I want every file to match the project's formatter configuration so a format check passes and future reviews show only real changes. Behaviour, table contents and ordering must stay exactly as they are.

In this file, `kBeatCount` is split across two lines even though its seven strings fit on one line within the limit. `kFlowSend`, with its `name_item` and `number_item` pair, sits on a single line that runs past the limit. The neighbouring `kFlowRecv` is built the same way but comes out slightly shorter, so it probably lands right at the edge and can stay on one line. This looks like hand formatting that drifted from the configured style rather than any logic problem. The other files show the same drift: opening braces on their own line in some sources, a single space before `// namespace`, and column alignment in the `name_item` tables that does not match.

Fixing these by hand invites new inconsistencies, so I will run the formatter over the whole tree and accept its output. Pure formatting means no identifier, value, index or array size changes. The `static_assert(all_unique(...))` checks and every table entry must come through untouched. I need to watch tables close to the limit, like `kFlowRecv`, because the formatter decides them by exact width and I should not second-guess it. There is nothing new for unit tests to pin down. The checks are a clean build, existing tests still passing, and a formatter dry run reporting no remaining differences.